How the engine table picks an engine for a path with several dots, or with a dot in a folder name, is not pinned down anywhere. "main.test.c", "jquery.min.js" and files under "v1.2/" should get the engine for their real extension, and an extensionless file there should get none.

The engine table is built from the "[Engin]" section of the ini, where each "Lang_<ext>=ENGINE" entry maps an extension to an engine name. engineForPath returns that name, or an empty QString when nothing matches. The existing test only covers simple names like "x.old", so nothing fixes which dot counts. I still need to check in engineForPath whether it splits at the first dot or the last. Splitting at the first dot would turn "main.test.c" into "test.c" and "/src/v1.2/main.c" into "2/main.c", and both would fail to match. The dot to use is the last one in the path.

Splitting at the last dot of the full path, rather than of the file name, means "/src/v1.2/Makefile" yields "2/Makefile". I register "Lang_2" on purpose so the test shows that this does not fall back to the bare "2" from the folder and still returns no engine. The new directory-walk test filters by the last dot of the name, so the two should agree on these cases. The test should check the four paths against "C_STYLE", "JS" and the empty string.